The C++ sources no longer match the project's formatting rules. Wrapped parameters and call arguments hang at a four-space indent instead of lining up with the opening parenthesis. The code should be brought in line with the formatter's output so that style stops showing up as noise in later reviews.

In this file two spots are out of step with the formatter. In run, the fifth parameter, the draw std::function, sits on a continuation line indented four spaces. In writePng, the fprintf call that reports a failed write packs several arguments onto each wrapped line. The formatter's current settings probably want continuation parameters aligned after the open parenthesis, and arguments one per line once a call has to wrap. The header declaring run needs the same realignment so declaration and definition stay identical. Other files get the same treatment too: comment spacing, include order, operators leading broken lines.

I apply the formatter's output as is rather than hand-tuning a few lines, since any hand edit would just be reformatted on the next run. Behaviour stays the same. The message text, argument order and return values are unchanged. The real check is that it still compiles, the existing tests still pass, and a second formatter run changes nothing.